Several source files no longer match the project's formatting rules. Many lines run past the column limit, in the scalar and AVX-512 field formatting code, the tests, the benchmarks and the error-reporting code. There is also a stray run of blank lines and an out-of-place include in one test file. Any future edit to these files gets buried in formatter churn, and a formatting check cannot pass. Bring every affected file into the project's format so that running the formatter produces no changes. Behaviour must not change at all, including the generated output and the test expectations.

The field formatter holds several overlong lines. In exponent_part_of, the text array initializer packs the 'E', the sign and both digit characters onto one line. In five_digits_are_exact, the three-way check of t1, t2 and t3 sits on one line with its return. The AVX-512 path holds many more: pair_characters, many statements in format_eight (the binade index b, both scale gathers, the exponent word, the y_span mask, from_half, digits and the second permutex2var), and the wide_fields check that chains four __builtin_cpu_supports calls. Each of these overruns the column width the rest of the code keeps to.

Other files have the same problem. In the scalar format_field, the header puts each `[[unlikely]] return format_field_general(x, out);` on the same line as its if. There is a long static_assert, a long snprintf in open_failure, a long getifft call in the benchmark, the checkpoint lookup in find_crossings, and the std::copy in the replay tool. The read-failure test table has long entries, a gtest include in its own block, and a run of three blank lines. The clean fix is to run the project's formatter over the tree and accept what it produces. Hand-wrapping only the file I am looking at would leave the others drifting, and would probably not match what the formatter itself chooses.

This must be a pure re-layout. The intrinsic chains in format_eight are easy to disturb when they are re-indented, so afterwards I want to read them again argument by argument. The nesting of _mm512_or_si512 around q_sign and the shifted pair_characters result has to be the same. The masks given to _mm512_cmplt_epu64_mask and _mm512_cmpgt_epu64_mask have to keep their operands in order. The only thing that should differ is where the lines break.

There are a few places to watch. In the test table, the byte-order mark case joins "\xEF\xBB\xBF" and "0.01\n1.0\n" as two adjacent literals. They must stay two separate literals, because 0 is a hex digit and would otherwise be read into the \xBF escape. The formatter may put them on separate lines, which is harmless. The NUL test's std::string with an explicit length of 11 must keep that length. In the scalar path, moving the return onto its own line after `[[unlikely]]` leaves it as the body of the same if, so control flow does not change. Moving the gtest include up among the system headers only reorders includes. That should be harmless, but the test should still be compiled to confirm it.

Nothing else should need to change. The static_assert message and all the report strings keep their text; only the line breaks move. The function-local static inside wide_fields keeps the same initializer and the same short-circuit order of the CPU feature checks.

For verification, the test suite should pass unchanged. That matters most for the read-failure table, whose expected report lines must compare equal exactly as before, and for the formatted fields, which pin down the output bytes. I want to build and exercise the AVX-512 path on a machine that reports avx512vbmi, as well as the scalar path, so both versions of format_eight and format_field are covered. A formatter dry run over the tree should then report nothing left to change.